Brush-engine strokes are missing when a recorded stream is replayed. The stream holds the pen values for the old pen kinds, but none of the brush engine's own settings: head, effects, tip, density and stroke settings. The replay engine therefore steps over every brush stroke, and a replayed picture can lack most of its painting. The brush pen state should be written into the stream ahead of a brush stroke, and replay should restore it and draw those strokes faithfully. Strokes whose pen state cannot be fully reproduced should still be skipped rather than drawn wrong.

Today CStrokeToolState only knows the TStroke. It supplies the sub colour, the tone and gradation switches, and the old pen kinds' records (0,13), (0,16), (0,17) and (0,18). CReplayStrokeEngine owns its own stroke, renderer and CStrokeMngr and replays old-kind strokes from those values. Its comment is explicit that the brush engine's settings are not in the stream, so brush strokes are stepped over. The cause is simply that nothing serialises the CPenRender and CStrokeMngr state a brush stroke depends on.

I want one value type, BrushPenSet, that gathers that state. It holds the brush head, the interpolation mode, the bitmap-tip, hard-edge and pressure-opacity flags, the density profile, the tip parameters and the stroke params. It needs four operations: Of captures the state from a renderer and manager, Encode produces parameter blocks, Take reads one block back, and ApplyTo pushes the whole set into a renderer and manager.

I split it into six fixed-length parameter blocks, (0,48) of 8 bytes, (0,52) and (0,53) of 12, (0,56) of 8, and (0,57) and (0,60) of 16, rather than one opaque blob. Small blocks match how the existing pen records are shaped. The layout goes in the header comment so reader and writer agree. Three flags share one byte. The stroke settings are 24 bytes, so they span the last two blocks, 16 and then 8 plus 8 zero pad bytes. Take has to rebuild them by serialising the current params, patching the relevant 16- or 8-byte range and reading back. The blocks can then arrive independently.

The tool state needs the renderer and manager to emit the set. I add them as optional pointers, defaulting to null, so existing callers that only have a TStroke keep their current behaviour. The header comment also lists (0,50) and (0,58) among the pen set. Only six blocks are in BrushPenSet, so I need to check where those two come from and how they are written before relying on the list. On the replay side the engine holds a BrushPenSet and a bitmask of the blocks seen. A brush stroke should replay only after all six bits are set. A set marking a bitmap tip still gets stepped over, because the tip image itself is not recorded. I also expose Render() beside Stroke() so callers and tests can inspect or seed the replay renderer.

For edge cases, Take must reject blocks shorter than their slot's length, non-zero kinds, and unknown subs, returning false so State can fall through to other handling. Head fields read from the stream should go through SPenBrushHead::Clamped so bad bytes can't put the renderer out of range. Blocks may arrive in any order or repeat, and the last one wins. The state source implementation, the State handler and every place that builds CStrokeToolState for a recorder all need updating to pass the renderer and manager. I still need to find those call sites.

Tests should round-trip a non-default BrushPenSet through Encode and Take and get every field back, including the split stroke settings and the flag bits. A short block must be refused. A recorded brush stroke must replay to the same pixels as the live one. A stream with a missing block, or with the bitmap tip set, must skip the brush stroke. Old-kind strokes must replay exactly as before.